When a table is exported, every header is written between text delimiters. So a reference column such as "lives in##City" comes back delimited, and re-importing it no longer treats the column as references to City rows. The export/import round trip should keep such columns as references.

In createInfoitems, each header cell is first compared through keyText to skip "~id". The connector search, though, runs findConnector on the raw header[c] with delimiter_. With the whole header wrapped in delimiters, that search apparently misses the connector. The column then gets no suffix and "##City" stays inside the attribute name. keyText already strips the delimiters for the "~id" check, so I use the same unquoted text for the connector search and pass no delimiter, since none remain to honour. The `name` view must point into a local std::string that outlives its use. Otherwise the suffix and the attribute name would slice a temporary.

I should still check findConnector's behaviour with an empty delimiter argument. I should also check how keyText handles headers that are not delimited, so that plain "town##City" still splits the same way. A round-trip test should use a tab separator and a quote delimiter. It should export an object holding a "lives in##City" quantity and assert that the delimited header appears in the output. After re-import, the facts should show the column as "lives in" with the value "2##City".